The two end-to-end horizon map tests, one step by step and one on the fly, each spell out the same dozen lines of setup before starting a map. That setup covers tuning to the H line with no LO converter, gain 60, 2.4 MHz sample rate, a 0–20 azimuth by 0–10 elevation grid at step 10, 500 ms damping, the "E2E" label and the faster worker time scale. The copies have already drifted in their comments, and a change to one can silently miss the other. The setup should be defined once so both tests stay in step.

Today both StepByStepMapEndToEndWritesTheExpectedFile and OnTheFlyMapEndToEndWritesTheExpectedFile start the PstRotator simulator and open the window. Then each repeats the same settings. The LO converter edit is set to "0", CenterFrequency to 1420405000, the gain slider to 60 and SampleRate to 2400000. They call limits(0, 2, 0, 1), check step10Option, pick damping item 2 followed by onDampingChanged, set the map label to "E2E" and set WorkerTimeScale to 5. The comment explaining why damping matters sits only in the step-by-step test, and the on-the-fly one just says "see above". That cross-reference is fragile and breaks once the tests move.

I plan to lift this into a protected fixture helper next to limits and waitForEnd, and give it a comment describing the map it builds. It is tuned at the H line, covers azimuth 0–20 and elevation 0–10 at step 10 for six readings, carries the "E2E" label and runs the waits five times faster. The damping explanation moves into that comment so it lives in one place. A shared helper fits better than a parameterised test. The two tests diverge after setup: one asserts on the sample count and the map button, the other switches scan mode to on the fly. The expected-file checks that follow are probably specific to each mode.

Order needs care. In the step-by-step test, the sample count check of "6" currently sits between the damping setup and the label assignment. Moving it after the whole helper is harmless, because the label and time scale don't affect the count. In the on-the-fly test, the scan mode change currently comes before the label and time scale. It will now come after them. That should be fine, since onScanModeChanged presumably doesn't reset the label or WorkerTimeScale, but it's worth a quick look. Both tests still call sim.Received() and onMapClicked() after setup, unchanged.

Nothing outside the test file needs to change for this. The helper only touches members the tests already use: mainWindow's frequency, gain and rate fields, and noiseHorizonWindow's step, damping, label and time-scale members. I'll keep the step10Option note implicit, since the helper's comment now states the step.

Both tests are themselves the verification. They must still produce the same expected files, and the step-by-step one must still see a sample count of "6" right after setup. Passing under the same simulator period of 20 ms shows the refactor preserved behaviour. A damping or ordering slip would likely show up as stale samples in the written map.